The real-data ReVo test, like the other tests and command-line tools, still reaches lookups through the old top-level dictionary_lookup.h header and the DictionaryFolder class. It should use the lookup core that now lives under lookup/, so every caller goes through one shared lookup entry point.

Today this test includes dictionary_lookup.h and builds a DictionaryFolder over either the freshly imported folder or the one named by KELIMBO_REVO_BUILT. The Open helper takes that folder by reference and calls List to collect the exact lines for a headword. The lookup code is probably being moved into its own lookup/ directory as LookupCore, and the other tests and tools are switching to it at the same time. So this file has to follow, or it stops compiling once the old header goes away. The calls it makes, List returning a ListResult with exactLines, seem to keep the same shape. So the edit is a rename: the include, the parameter type of Open, and the local object.

I'm not keeping an alias for DictionaryFolder. Leaving two names for one thing invites drift. No new assertion is needed. The test itself, checking that every ReVo derivation and definition can be found, already covers the lookup behaving as before, whether it runs on the imported copy or on a prebuilt folder.